When the process ends through the exit path while a recognizer's recording thread is still behind, the recording is finished at once. Frames that PutData already accepted, and whose volume the client already saw, can then be missing from the file. The ending should first process every whole frame delivered so far into the recording and then finish it. Audio offered after the ending begins should be refused rather than silently lost.

Today PutData writes into m_pRing without checking whether the process is ending and returns 1. ThreadProc pulls whole frames from the ring on its own schedule. The recording's exit flush finishes the encoder during ExitProcess whatever the thread still holds, so a thread that is blocked (for example in a send) loses its backlog. Exit flushes run in the order they were added. That means I can register a drain flush in Start before the recording opens and adds its own flush, and the drain will run first. The drain sets a finishing flag under a new intake lock, so later PutData calls return -1 and the ring stops growing. It then sets m_bDrain, wakes the thread, and waits a bounded kDrainWaitMs for the thread to report it has emptied the ring. If the wait times out, it logs a warning and does not hang. The thread reads the drain flag before checking Available(). When fewer than a whole frame remains, it signals drained and exits, and a trailing partial frame is ignored. StopRunningLocked removes the flush, which returns only after any running drain is over, and Start removes it if the thread fails to start. Start also resets the flags so the recognizer can be reused.

The test holds the thread, delivers one second of tone, waits for a volume, then starts ExitProcessOnce on another thread and waits until ProcessEnding is true. It sleeps long enough that a recording finished straight away would already be done, then releases the thread. In debug mode it checks that the raw PCM file equals the delivered audio, that there is one volume per 640-byte frame, that exit code 1 is recorded, that a later PutData returns -1, and that Stop leaves the file unchanged.